The test helpers for the image plug-ins only cover running PIL and working out a DIB row stride. Tests that compare a plug-in's decoded picture with what PIL reads, or that feed pixels to a plug-in's WriteImage the way the program does, each have to flip rows, swap channel order, fill in alpha and build the write header by hand. That invites small mistakes in every test. Tests also need a stable, sorted listing of a folder's files. The wanted outcome is shared helpers for these jobs, so new read/write round-trip tests stay short and consistent.

At the moment the test support namespace has RunPil and DibStride, and nothing else for pixel layout. A plug-in's Picture holds its bytes bottom row first, in BGR or BGRA order, with every row padded as DibStride gives. PIL works top-down in RGBA. Every test that compares the two has to convert between them. Every test that drives WriteImage has to build the reverse layout and a VarnelWriteInfo by hand. I want each of these conversions written once. I am also correcting the DibStride comment, which talked about whole bottom-up pixel rows when the function only returns the byte length of one padded row.

TopDownRgba reads the Picture header. It takes the bytes per pixel from biBitCount / 8, walks the rows from the top by indexing row biHeight - 1 - y at the padded stride, and emits R, G, B, A. 24-bit pictures get alpha 255. It only handles 24 and 32 bits, so I will say that in the header comment instead of guarding in code. BottomUpBgra goes the other way for writes. The program hands WriteImage tightly packed 32-bit BGRA with the bottom row first. Because the rows are always 4 bytes a pixel, no padding arithmetic is needed there.

WriteInfo zeroes the whole struct with memset, so any fields a test does not care about are defined. It then sets biSize to 40, the width and height, biPlanes to 1, and a bit count that defaults to 32. The header comment should describe it as the 44-byte block WriteImage receives. FilesIn lists the file names in a folder through std::filesystem and sorts them, so directory order never makes a test flaky. All of this needs <algorithm> and <filesystem>, plus declarations in the header.

Tests that use these helpers should pin down a few things. Row order must be checked on a non-square picture. Channel order must be checked with distinct R and B values. The 24-bit alpha fill must come out as 255. The stride padding matters only when a row is not a multiple of 4 bytes, for example a 24-bit picture with an odd width.